The clipboard and animation window tests each carry their own copy of the same routine. It opens a two-line document, picks the copy tool and drags out a block. The copies are identical except for the file name. I want one shared version so future tests can lift a block without pasting it again.

Right now ClipboardWindowTest and AnimationWindowTest each define a protected send wrapper around send_mouse on form->Image1, plus a lift_block. Each lift_block writes "ABCDEFGHIJ\nKLMNOPQRST\n", clicks "sb1_drag", moves and presses at (4,8), moves and releases at (20,24), settles, and asserts that write_in_imag is visible. The only difference is the file name: clipboard uses block.txt and animation uses art.txt. So I'll move lift_block into the WindowTest base and give it a document parameter that defaults to "block.txt". The clipboard tests keep calling it with no argument, and the animation tests pass "art.txt", because they probably rely on that name. I'll drive the four mouse events from a small list of (type, point) pairs rather than bring the send helper up into the base, since nothing else in the base needs it.

The base file now refers to form->Image1 and write_in_imag, so it needs the canvas widgets header. It also calls send_mouse and QEvent, which come from window_helpers.h. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is the same behaviour as before. The existing tests that call lift_block are the check: they should pass unchanged.